The player's channel list is one long list with no way to narrow it, and listeners have nowhere to keep stations of their own. I want three things. Ctrl+F should filter the list by name, description or language, ignoring case and accents, and Next and Previous should step only through the rows that match. Listeners should be able to keep a personal "My Stations" list in the same view, switched on and off without losing the maker's list. Importing a playlist should report how many stations came in and how many were refused. These features need test coverage in the view's tests.

Today the view's tests cover loading the maker's channel list, auto play, the last played row and the reload message. Nothing covers finding a row, and nothing covers a second, user-owned list. The view is about to gain a filter box over the channel list and a My Stations controller that shares that list. Both change what Next, Previous, reload and the stored last row mean, so I want tests that pin those meanings down before they drift.

For the filter, I need data with names, descriptions and languages beyond ASCII, so I add a small list: "Radio Lumière" with the description "Chanson française", a station named "Två", and two English rows. The table-driven test types into the box opened by Ctrl+F. It checks which serial numbers stay visible by asking the list which rows are hidden. Rows are hidden rather than removed, so serials are not renumbered. The cases are a name in the wrong case, a name typed without its accent, a description typed with its accent in capitals, a language that matches two rows, a match inside a word ("ndr" in "Andra"), no match at all, and a blank entry that must show everything. Ctrl+F is a shortcut on the view, so the test has to activate the frame and give the list focus before pressing the key, and then wait for the box to be visible and focused.

The filter must survive a refresh. The test writes the file again, sends WM_RELOAD_CHANNELS, and expects the same visible rows. Next, Next, Previous, starting from row 1 (the row played at start), must walk only the visible rows and wrap round. With "english" that gives 4, 1, 4. With one match the selection stays on that row. With no match it stays on row 1, the row already selected. With a blank filter it gives 2, 3, 2. Escape must hide the box, clear its text and bring back all four rows.

For import, I write an M3U file with two stream addresses, one local file path and one file URL, and ask for a second file that does not exist. The message box text must give the count added, the count refused (not internet stream addresses) and the file that could not be read, in exactly the wording the controller produces. A second import of the same file must report zero added and two already present. I delete the first box so that findChild finds the new one.

For My Stations beside the maker's list, I seed two stations through CMyStations directly and set the maker's last index to 2. Toggling ID_MY_STATIONS must store the shown setting, show the two rows with their own serials, name, language and address, and auto play My Stations' own last row, which is row 0 when none is stored. Next stores kMyStationsLastIndex and leaves kLastChannelIndex alone. A reload while My Stations is shown must not replace it, and the channel file must stay on disk to be used later. A rename must refresh the row and keep the selection without replaying. Setting the stored index to a marker value and checking that it is unchanged after the rename shows that no Play ran. Toggling back must load the maker's rows from the waiting file and resume its own last row.

Cleanup must now also remove the My Stations file at CMyStations::DefaultPath(), or seeded stations would leak into other tests. The test needs includes for the filter box, the controller, the station store, QMessageBox and QTemporaryDir. It probably also needs accessors on the view for the filter box and the controller, which I still have to check exist.